The renderer now matches a frame's commands against the previous frame's while they are being recorded, and it can recognise a repeated text from its format and argument values without formatting it again. Nothing yet checks that this gives exactly the picture a full redraw gives. The concern is games whose commands mostly repeat in place, whose source sprites change part way through a frame, and whose texts come from formats with repeating or changing values, including a format buffer the game rewrites between frames. A randomised test should compare both renderers pixel for pixel across such frames.

The random-frame tests in this file already pair two sides drawing the same seeded scenes. `Side cut(true, seq)` draws only what changed and `Side full(false, seq)` redraws everything. `ExpectSamePictures` then compares the back screens. The existing cases, such as ManyClusteredOrSpreadChangesEqualFullRedraws, vary how much changes and where, which exercises the grid. They do not aim at the path where a frame mostly repeats the last one command for command. Per the engine's constants, that path is matched in step until too many commands miss, and it is also where text recorded by format and values comes into play.

The risk sits in what an in-step match treats as equal. A command record equal field for field is only as good as what the fields say. A source sprite whose pixels change between two commands keeps the same address and rectangles. So I want a frame in which one of the side's sprites is repainted and `Updata` is called partway through recording, at a random command index. Commands before that index and after it read different pixels. If the engine misses the change for the later commands, the cut side keeps stale pixels. Doing this only on every fourth frame leaves the frames in between as plain repeats.

Texts are the other risk. The recorder keeps the unformatted values only when the format converts whole numbers and characters. Other texts have to fall back to comparing formatted text. I mix formats on both sides of that line. `%u`, `%d:%x`, `%c%c%d` and `%5d` should qualify. `%s` and `%ld%%` probably exercise the fallback or the long-argument handling. A five-argument format goes past `KRE_TEXT_ARGS_MAX`, which is 4. I also use the width-limited and right-aligned `Printf` forms so that width and alignment take part in the match. The values come from `value % 50`, so they repeat often and a text is frequently the same as last frame's.

The subtlest case is a format kept in a game's own buffer. The pointer stays the same while the text behind it changes. `KRE_TEXT_ARGS` keeps "the copy stored with the text" for this reason. Comparing the format pointer would wrongly match "q%d" against "r%d". So the test holds a `char rewritten[16]`. Every fifth frame it rewrites the buffer with `snprintf`, choosing between the two formats at random, which sometimes leaves it unchanged. That needs `<cstdio>`.

Movement stays sparse so that in-step matching is really used. Each item has about a 4 % chance per frame to shift `x` by up to two pixels and about 3 % to take a new value. The cut side therefore sees a few misses among mostly equal commands. Non-text items go through `Record` as before. Both sides get the same item sequence and the same paint seed (`seq * 131 + frame`), so the only difference between them is the renderer's mode.

The test should pin down pixel equality after every `Render` over 60 seeded sequences of 16 frames each, with 40 to 79 items. It should stop at the first failing frame, through `ASSERT_NO_FATAL_FAILURE`, with the sequence and frame in the trace. The other files change alongside this one: the node layout, `SameRecord`, the step hook in the recorder and the retuned `kPieceCost`. Those need no further change from this test. The test only has to reach their paths.